The officer editor window has gaps. A value stored outside the range a list offers is lost when the officer is shown and stored again. Storing runs no checks: nothing stops a new officer from being set as affinity officer, and odd values go through unremarked. The export button does nothing by itself. Exchange files cannot be dropped onto the window. Table edits cannot be undone from here. Editing should not corrupt data quietly, and these common actions should work directly.

Today `showForm` calls `setCurrentIndex` with the stored aptitude, appearance, tactic and style numbers, and `form` reads them back with `currentIndex`. When a stored number has no item, the combo box shows nothing and reports -1, so the next store probably writes -1 in place of the real value. I'll route both directions through a `showListValue`/`listValue` pair. The unmatched value is kept as a property on the list (`keptValue`) and read back until the player picks an item, so untouched values survive a round trip. Clamping would also lose data, which is why I don't do that. Modify and Add will go through a shared `confirmStore`. It runs the officer checks, refuses a new officer as affinity officer, names out-of-range values inside the store question, and returns false on refusal or decline.

The export button now emits `exportRequested` to whoever listens. I'll turn it into `exportOfficer`, which asks, takes the path from the document's `exportPath` and asks before replacing an existing file. Whatever currently listens for the signal needs a look so nothing exports twice. For drops, the window accepts drags of local .13B or .13P files and hands them to `importExchangeFile` through `PathOfText`, so non-ASCII paths survive. A dropped file is then shown the way a click on the exchange list shows one. I'll also attach the document's undo and redo actions to the window. Tests should pin down that an out-of-range list value is kept, that a new affinity officer is refused, that replacing an export file asks first, and that a dropped file gets shown.